The settings store no longer reads and writes its INI file through QSettings; it has its own reader and writer, and saving now goes through a shared, locked save. The fuzz target for the store still drives QSettings, still saves piece by piece and still insists that every history row has a date. It should fuzz the store as the application uses it. Wherever Qt reads the input without complaint, our reader must agree with Qt on keys and values, and whatever our save writes must read back to Qt the same way.

Today the fuzz target writes each input to a scratch file under a fresh name, opens it with QSettings, and builds AppState, the reading preferences, the UI state, the positions and the history from it. After checkLoaded it calls each save and then settings.sync(), and at the end it removes the scratch file and any file kept aside. checkLoaded requires every history row to have a non-empty path and a valid lastOpened, and requires rows to be ordered by the date's own less-than. With the store now backed by its own file class, this target no longer exercises the parser that actually runs in the application. Its history check is also stricter than the model now is, because undated rows are kept and placed after the dated ones.

I'll make SettingsFile the store's backing and keep QSettings next to it purely as a reference. Qt's parser is the format we have to stay compatible with, since older builds and tests still read the file through QSettings. Two properties matter. First, when Qt reads a file cleanly, our reader must report ReadOutcome::Read, not damage. Second, both readers must produce the same key list and the same value for each key. I'll compare values through IniSyntax::encodedValue instead of comparing QVariants directly. Otherwise a NaN would never equal itself, and values that Qt and we type differently but write identically would give false failures.

Qt has one known slip that I don't want to copy: a byte-order mark in front of a section header makes Qt treat that line as damaged. So the reference applies only when status() is NoError after allKeys() has parsed every section, and the input does not begin with a BOM. For the re-read of what we wrote I pass an empty byte array, so the BOM exclusion never hides a fault in our writer. I scope the QSettings reader in its own block so it is gone before AppState starts working on the file.

Saving now goes through state.saveShared, wrapped around the three saves, because that is how quitting saves. If the store was left alone, probably because it was damaged or locked, nothing was written and there is nothing to check. Otherwise I copy the written file and read the copy with both QSettings and our reader. Qt caches a parsed file by name and trusts the cache while size and timestamp match, so opening the original path again could return stale data. The copy then has to read cleanly to Qt and match what we read. The same cache is the reason each input gets a fresh name, and I'll say so in that comment.

checkLoaded changes as well. A row only needs a path. Ordering goes through HistoryModel::openedBefore, so undated rows count as last and don't trip the newest-first check. Cleanup has to remove the .lock and .save-lock files that the shared save probably leaves next to the store, along with the store itself and any file kept aside. Otherwise the scratch directory fills up over a long run.

The header comment should say that QSettings also reads the file, and state the two agreement properties. Unit tests in the other files cover the specific cases: version-mismatched stores kept aside under a suffix that is never overwritten, undated history kept and saved without a date, and a save that rewrites only the lines that changed. The fuzzer's job is broader: agreement with Qt on any input Qt accepts, and round-trip readability of anything we write.